Saving a subtitle file in the same format it was opened from regenerates the whole file through the engine. Everything the editor does not model is lost: formatting, comments, header details and the exact shape of cues the user never touched. A user who fixes one line of a file gets back a rewritten file. When the format, the file and the rows still line up with what was loaded, the save should keep the original bytes for everything the user left alone. When that is not possible, it should say so and save normally.

Right now SaveSubtitleFile builds a callback inline and passes it to SaveEngineSubtitles. That callback records the final name and format, unless this is an autobackup. It also rejects an existing target that is read-only or lacks the owner write bit. Every save then regenerates the file from the item list. Nothing in the save looks at which file the rows came from, so there is no way to write back around the cues the user left alone.

The other pieces are now in place. TQVSubtitles keeps an origin per row: SetLoadedOrigins numbers the rows from 0, inserts and added rows get -1, and sorts carry origins along with their items. The engine keeps a TSourceLayout of the loaded file. OpenSubtitleFile records the source file, and import from text clears it. What remains is the save path. I pull the callback out into a named lambda, beforeWrite, so the read-only check and the name bookkeeping apply equally to both paths. Then I try SaveKeepingSource first, but only when all of these hold: column is 0, LoadedSource is not empty, formatIndex equals the loaded format, and Subtitles->HasOrigins(). The translation column has no source of its own, and another format has no layout worth keeping.

If the kept save reports NotPossible, because the file changed on disk or cannot be read, I set a status text explaining why and fall back to the engine save. That way the user still gets their file, not an error. Any other outcome counts as done. Saved maps to true, and everything else maps to false with the kept file name. When the user asked for no particular encoding (-1), the file was written in the loaded code page, so I track writtenCodePage for the later record.

After a successful, non-autobackup save of column 0, the written file becomes the new source. I call SetLoadedOrigins again and record it with RecordSourceFile, so the next save starts from that file, row for cue. This happens whichever path wrote the file. An engine save in a different format still re-anchors, because the new file's cues match the current rows. An autobackup must not move the anchor, since the document still belongs to the file the user opened. A failed save keeps the old source.

Tests should cover several cases. Opening a file, editing one cue and saving in the same format should leave the other cues' bytes unchanged. Inserting and deleting rows should keep untouched neighbours intact. Modifying the file on disk before saving should produce the status message and a normal save. Saving in another format should go through the engine and then allow a kept save afterwards. An autobackup should not change LoadedSource. A read-only target should still be refused on the kept path.